Point files and text files with no byte-order mark are always decoded as Windows-1252. A file saved by a UTF-8 editor, with accented names like "Été" or "Grès", comes out garbled. Such files should be read as UTF-8, while real Windows-1252 and plain ASCII files still read correctly.

Today `LignesFichierPoints` and `LignesFichierTexte` decode through `TexteSelonMarque`. It honours a UTF-8 or UTF-16 byte-order mark and otherwise falls back to `DepuisWindows1252`. Unmarked UTF-8 from a modern editor therefore turns into mojibake. `TexteTableau` already handles this inline. With no mark, if any byte is at or above 0x80 and `EstUtf8Valide` accepts the bytes, it keeps them as UTF-8; otherwise it decodes Windows-1252. I move that rule into the shared encoding module next to `TexteSelonMarque` and call it from all three readers. Then the points reader, the text reader and the table reader decide the same way. I leave `TexteSelonMarque` alone, since other callers probably rely on its stricter rule.

Pure ASCII gives the same text either way. Windows-1252 accents such as "\xC9t\xE9" are not valid UTF-8, so they still go through Windows-1252. The header comments for the new function and for `LignesFichierPoints` need updating. Tests should pin the old Windows-1252 case, a two-line UTF-8 file whose second line reads "Grès;3;4", and a plain ASCII line.